When `pauta --importar` rejects a sheet, it lists each bad row on standard error and stops. Nothing then says how many rows failed, or that nothing was imported. `--verificar` has the same gap in its report.

A wrong `--importar` command line prints only the generic usage text. The user is not told what was wrong.

Wanted: a closing line after the row errors that gives the count of bad rows. On a real import it should also state that nothing was imported. Malformed `--importar` arguments should be named in one line before the usage text.

Today the error test expects standard error to hold exactly the per-row messages for lines 2, 4 and 5, and nothing after them. The `--verificar` run on the same file must then match that text exactly from its first "ERRO" on. The command-line test expects the bare usage text for every malformed form: missing arguments, an extra file, a doubled `--verificar`. The program's messages are changing, so these expectations must change with them. The sibling tests for `--relatorio` and unknown options get the same kind of leading "pauta: …" line.

For the import I expect the three row errors followed by "ERRO: 3 linhas com erros; nada foi importado". A verification never writes anything, so saying "nada foi importado" there would be noise. Its closing line should stop at the count. I'd rather derive the verification expectation from the import one than write a second literal. I'll cut the text at its last ';' and append a newline. The row messages themselves must stay identical between the two modes, and this derivation checks that.

For the command line, every bad `--importar` form should give the same single line, "pauta: --importar precisa de CODIGO e FICHEIRO", followed by the unchanged usage text. Exit status stays 2 and standard output stays empty. That holds even for the doubled `--verificar` and the two-file case, where the problem is arguably not a missing value; one message for all of them keeps the modes consistent. The existing checks must still hold: a missing file exits 2, and a successful verification exits 0 and writes nothing. The wording of the closing line for a single bad row probably needs a look, since the count here is plural.